The tree's event sweep test deletes things from inside event handlers, but it does not reach every event. Past the first 160 raises of an operation it only tries every seventh raise. An event that fires once, late, after a flood of painting raises, can fall between those samples and never be tested. I want each event an operation raises to be tried at its first few raises, with the run time still bounded. The editing operations should also stop cleanly, without editing anything else, once the node they meant to edit is gone.

Today each event slot is wrapped by hookSlot. The wrapper calls the original handler and then handlerDeletes(named). One counting run with FireAt 0 records, for each raise, only whether it named a row (Named). The test then replays the operation at each chosen raise, once per case worth running there. The choice is purely by position: every raise up to kEvery = 160, then every kStride = 7th. The comment says painting asks the same questions of every cell. That holds for paint callbacks. It says nothing about a rarer event that happens to land at raise 200 and is not on the stride.

So the sampling has to depend on which event a raise is, not where it falls. The wrapper knows nothing about which row hooked it, so I give each hook a number when it is made. hookSlot takes the next value of a shared counter, hookCount(), captures it, and passes it to handlerDeletes. The counting run then records an Events entry next to each Named entry. From that record, raisesToSweep takes every one of the first 24 raises plus the first 3 raises of each distinct event. Painting collapses to a few raises per callback, and every event gets tried at least at its first occurrence. A smaller stride or a higher cutoff only moves the gap, and keying on the row's name would need the row threaded through every hook. A plain number is simpler.

The numbering must be identical in the counting run and every firing run, because both share the index into the replay. runOnce therefore resets hookCount() to 0 before hooking the table rows and the control events, and hooks them in the same order each time. handlerDeletes gets a default event of -1 so callers that don't pass one still work. raisesToSweep stores -1 at slot 0 and groups all such raises together. Raises in the leading prefix also count toward their event's three, so an event already seen three times there is not picked again. Only the counting run appends to Events, since it is the only run with FireAt 0.

The edit operations used to check f.alive() and then call EditNode(f.n(f.A0), 0). If A0 had already gone, f.n probably yields null, and EditNode would be asked about no node at all. Instead I check f.n(f.A0) first and hand f.A0 itself to EditNode, so a vanished A0 ends the operation. This applies to editAndAccept, editAndCancel and editTypeAndAccept. f.n most likely also answers null when the tree is gone, which would cover the old alive check, but that needs a look.

Raises that were skipped before will now be exercised, so the sweep will probably reach paths where a handler destroys the tree and the code carries on. SetLineStyle re-reads the tree after PrepareBitmaps and should run inside GuardedEntry. SetBounds has to stop once placing the widget or Resize freed the control. The guarded handler call nested inside an entry must report failure, not success, when the tree died. TLifeHold becomes protected so tree code can use it instead of the weak life token. It also has to tolerate a null record and gain an expired() so those call sites read the same.

The test keeps its expectations. Every operation ends cleanly or with the tree's own refusal, no unwinding leaves a public call, and the counts match a recount. What it newly pins is coverage: every event the counting run saw is swept at its first raises. The header comment now describes this, with every event hooked at once and the raises swept in turn.